When the service drops or cleans up a file it was writing, it deletes whatever is at that name. If another program has put a different file there in the meantime, that file is lost. The service should leave such a file alone and log a clear warning, and the tests should expect this.

Removal today works by name only. `removeFileIfExists` unlinks the path and accepts ENOENT. On any other failure it warns "Nothing to remove at <path>", followed by the error. It never checks whether the entry is still the file the service opened. I plan to record a file identity when the file is opened. Before unlinking, I compare that identity with the entry's current one. On a mismatch I skip the unlink and warn "File <path> was replaced since the service opened it: it is left in place". I could instead open the file and compare descriptors, but comparing identities of the directory entry handles both plain paths and pinned directories with one check. If the entry cannot be read, the check passes, and the removal then reports the reason. If no identity was recorded, any file counts as the same file.

This changes expectations in the FilePartsProcessor tests. In `ANameThatHoldsNothingRemovableIsDroppedAllTheSame`, a directory now sits at the recorded name, so the identity check catches it first. That test must now expect the replaced-file warning. In `FailedWritesNameTheirCauseAndMarkNothing`, the test removes `m_path` before testing the size limit. The processor then probably treats the file created next as a replacement, so I call `initFile(m_path, 2, 0)` again. That way the failure under test is still the RLIMIT_FSIZE write error.